Drawing a line series with a great many points per pixel column is still slow. The fast line path converts every vertical value to a pixel and visits every point whose pixel changes, even though a dense line mostly swings up and down inside one column before it moves on. I want such columns drawn much faster, with the same pixels and the same final device state as drawing each segment on its own. Points with a coordinate that is not finite, and axes whose mapping is not finite, must still be drawn exactly as the general per-point drawing would draw them.

Today `DrawLineRuns` paints the first point through `PaintPoint` and then works through the rest in blocks of 1024. For each block it maps the horizontal values with `ApplyAscending`, maps the vertical values with `ApplyMarkingChanges`, and sends every point whose pixel pair differs from the one before to the `segment` lambda. That lambda checks the bounding box against the client rectangle, checks the `MaxPixelPos` limit, checks the hover pen, and then either batches the segment or draws it on its own. Repeated pixels are skipped, but every value is still converted, and in a dense column almost every point changes its vertical pixel, so nearly all of them get visited.

When the pen writes directly, the segments inside one column cover exactly the pixels from the lowest to the highest of that column's points. The one exception is that the last point's own pixel may be left out when no segment of the column leaves from it. The segment that leaves for the next column starts at that pixel and paints it. So for a column I only need its least and greatest pixel, and the map never turns back, so those are the pixels of its least and greatest value. I plan to ask the axis for that range through a new `PixelRange` that works on the values directly, and to hand the result to the batch as one run through a new `AddColumnPixels` that shares its merging with `AddColumn`. I could keep the per-point scan and only merge runs faster, but the per-value conversion is the cost I want to remove.

The shortcut is only valid when every segment of the column would have gone to the batch anyway. That means no hover, a client rectangle within `MaxPixelPos`, a column whose x lies inside the client and whose lo..hi lie inside it too, and a leaving segment that passes the same box and limit tests. It also needs a leaving segment at all, so the final column always goes point by point. The batch must also really be writing directly. A new `Direct()` arms the batch when it is idle and tells me. If the answer is no, I turn columns off for the whole pass, since the pen does not change, and fall back to the existing block loop, which I move into a `pointByPoint` helper. To find where a column ends, I use `ApplyAscending`, which will now report whether the values ascended. If they did, a halving search over the block's pixels finds the end. If not, I scan forward while the pixel stays the same.

Non-finite values need care. Ascending values are finite when the first and last are, so that check is enough in the monotone case; otherwise I test every value in the block. A non-finite vertical value turns up either at a column's first point or as a false answer from `PixelRange`. From the first such point on, I close the open column, flush the batch, save `OldX`/`OldY`, and hand every remaining point to `PaintPoint`, which has its own rules for null points.

A vertical map that is not finite makes `PixelRange` fail for every column, and its pixels would not keep the order of the values. So I bail out before painting anything. I also reject the case where the first point has no values (`HasValues(first)`), and I compute the maps before `PaintPoint(first)`.

The batch test should pin down that, with a direct pen, giving some vertical segments as their covered pixels produces the same bitmap as drawing each segment alone, with and without clips. It should leave the last segment as a real segment, and it should check that `Direct()` agrees with whether the pen is direct. The series-level tests should compare dense random lines, lines with NaN or infinite points, and hovered lines against per-point drawing.